The toolkit's headless test fixture cannot yet exercise the menu system. Tests need a quick way to set up a standard File > Quit menu with a Ctrl+Q accelerator and count how often Quit runs, so that keyboard accelerator and menu dispatch behaviour can be checked.

The ToolkitTest fixture currently creates windows, pumps events through JEventStep and reads screen frames from the headless backend. It has nothing to do with menus, so any test of menu shortcuts would have to repeat the menu bar setup inline. I want a small fixture helper that calls JMenuInit, builds a bar with a File menu holding a Quit item, and sets it with JSetMenuBar. The item's proc is a capture-less lambda that increments an int passed through the void* user data. A stateful capture won't fit a plain callback pointer, so the data pointer carries the counter. The item strings use the menu-text encoding ("FFile", "QQQuit"). I am probably relying on that encoding for the mnemonic and the Ctrl+Q accelerator, and I need to check that against the parser in the menu source.

This needs J_menu.h included in the test file. The helper does no teardown of its own. As I note in the helper's comment, JMenuShutdown ends the menu, so the tests that use the helper call it. The tests themselves should pin down behaviour like this: a Ctrl+Q key event delivered through the headless backend runs Quit exactly once, the counter stays at zero when no key is sent, and the key does nothing after shutdown.